The history records each radio written, but it has no idea of a job, meaning an order of radios that share one image and a counter such as "dtmf.own_code=1001+". The program and tq305 both write to the same history, so today each counts places on its own. A value can then be handed out twice, and a value from a radio that failed is lost.

The history should keep jobs and hand out each place exactly once, whichever program asks. It should give failed places back for reuse, lowest first. It should also note on every record which job it belongs to, and let records be listed by job.

Right now a `records::Record` says where a write happened, what went and what came of it, but nothing about which job it served. `Filter` narrows by time, code and file only. The pending file also has no job: it is the tab-separated line kept while a write is in flight, with its fields in a fixed order followed by the varied values. So the only way to number a fleet is for the writing program to count, and two programs sharing the SQLite file cannot agree on the next number. I want the history itself to own the counter, because it is the one thing every writer already shares and serialises.

The shape I'm settling on is this. A `Job` is kept by name, together with the image's sha256 and its pattern lines. A call then takes a set of radios for a job and asks a callback for each radio's starting record, given the radio's position. It asks inside one transaction, so the place is chosen and the "started" record is stored together or not at all. An obvious alternative is to take the highest code already in the history and add one. I reject it because it races between processes and never reuses a failed place. Passing `--start` in by hand has the same faults. If the callback returns nothing for any radio in the set, the whole set is refused and no place is consumed. The result is one of Taken, Refused or Failed.

Deciding which places are free again is the subtle part. A place comes back only when its radio's record ends in a result that left nothing in the radio, such as "refused: band mismatch", a partial write or a failed verify. Free places are handed out lowest first, before the counter moves on. A record still at the started result has to keep its place. The write may have gone through, and the program may simply have died. "Written, not verified" keeps its place too. This should reuse the existing rule for whether a record may have left its values, rather than a new list of strings. The record kept for a job's radio carries the job's name even if the callback's record does not, so listing with `filter.job` finds every radio in the set.

The pending file needs a job field. Old lines written before jobs existed must still parse, with an empty job and their values intact. A line from an earlier program ends in name/value pairs, so I can't just append the job at the end and guess. The format needs a way to tell the two apart, and the job name must survive tabs in it, which means escaping like the other text fields. The SQLite schema gains a job column and job tables, and the schema version goes up with a migration. The existing refusal of a newer schema should keep working unchanged.

Other places follow from this. The history window can show a job's radios when its name is typed in the filter and offer a report of them. tq305 gains `--keep` and job-aware `--set` checks. Those live elsewhere, but they lean on the same calls.

For tests, the round-trip of a restore record should now compare `job`. The pending-file test should write a job name containing a tab and read back an older line with no job field. The main new test drives several sets with scripted results and checks the exact places taken and the place the next radio gets. It should cover plain succession, a failed place going to the next radio, several freed places handed out lowest first, a never-finished write holding its place, and a set with one refused radio consuming nothing. Finally it should check that the job filter counts every kept radio and that `job("school")` returns what `keepJob` stored.